The JSON state dump reports the text, the choice, any dialog, the graphics and the sound. It says nothing about the in-window system menus: the right-click menu, the save and load slot lists, and the yes/no question. Tests and tools that read the dump therefore cannot see which menu is open, what its items say, where they sit, which items are usable, or which one is highlighted. The dump should report that too.

`dumpJson` writes one key per piece of engine state. The system menus now live in `e.ui.openMenus` as a stack, with a confirm question opened from a slot list sitting on top of it. I'll add a `systemMenu` key that is null when the stack is empty and otherwise describes only the innermost menu (the back of the stack), since that is the one taking input. I'll place it next to the dialog, before graphics. The kind goes out as a string from a small table indexed by the enum: rightClick, save, load, confirm. That table has to follow the enum's order, which still needs a check. The title and each item's text are converted from Shift-JIS to UTF-8. Each item box gives x, y, width and height as right−left and bottom−top, plus its `available` flag.

The highlight needs care. The right-click menu runs as a choice, so its current highlight is `e.text.openChoiceHighlight`, not the menu's own `highlighted` field. The other kinds use `m.highlighted`. A test should cover four cases: null with no menu open, a confirm opened over a load list that reports only the confirm, the right-click highlight following the choice, and the sizes of the item boxes.